The review's fit view is slow to draw and heavier than it needs to be. Each fit picture is decoded as 24-bit BGR, and for every fit picture the code also runs a clipping and histogram pass it does not need. Fit pictures should decode straight into a form that paints quickly when scaled. The full-size picture should stay in the 24-bit form that the focus mask and clipping read.

Today ReviewDecoder::Decode always asks libjpeg for JCS_EXT_BGR and builds a Format_BGR888 QImage. The band handler's comment promises three bytes per pixel. In the composer, a LiveAssist for clipping and the histogram is created and fed for fit requests too. QPainter probably scales BGR888 slowly because it converts the image first, while RGB32 is its native fast path. The focus mask and clipping code read three-byte rows, so I keep BGR888 for full decodes. When fitView is not empty I switch to JCS_EXT_BGRX with Format_RGB32, since libjpeg can write the padding byte itself and no conversion pass is needed afterwards.

This has some knock-on effects. Grey() fills the rows below validRows with memset over bytesPerLine. In RGB32 that leaves the fourth byte at 0x80. I will fill only width times bytes-per-pixel and set every fourth byte to 0xFF. I also need to update the ReviewDecode::image comment and the BandHandler comment to describe both layouts. Tests should check that a fit decode comes back as RGB32 with 255 in the fourth byte, including in the greyed rows of a truncated file, and that a full decode is still BGR888.